When a feed item's HTML is nested too deeply for the normal parser, the fallback path drops the tags but leaves `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` undecoded. Readers then see raw references such as "deep &amp; é" instead of "deep & é". These five basic references should decode in deep mark-up just as they do in ordinary HTML, so text shows as a browser would show it.

RenderFlat is the fallback for mark-up the tree renderer cannot handle. It strips tags and, for each reference, tries numeric forms first and then LookupHtmlEntity. The comment on the function says it resolves HTML 4 references, and the new comment I'm writing notes that the HTML 4 table leaves out the five names XML shares with HTML. So `&amp;` never matches anything, `decoded` stays empty, and the raw text is probably kept. I could add those names to the shared entity table, but other code may rely on that table's current contents, and I haven't checked that yet. A small local table of the five names, checked before LookupHtmlEntity, fixes this one path and leaves the shared lookup alone.

Order doesn't matter much, because the two sets don't overlap. Matching is exact and case-sensitive, so `&AMP;` still falls through to the HTML 4 lookup. The test should nest about a thousand `<div>`s, which is enough to force the flat path, and end with "deep &amp; &eacute;". It should then expect "deep & é", so both a markup reference and an HTML 4 reference are covered in the same run.